The classic add, remove and list commands (and --set) can only print a human table or a TSV listing, which makes them awkward to drive from scripts. Scripts need a --json mode in which standard output holds exactly one JSON document, including the diff a dry run would show. Nothing else may go to standard output in that mode. The TSV listing should also work on very large configuration files without the whole file being kept in memory. Finally, when a change has already been made and only the listing afterwards fails, the log must not record that change as refused.

Today runCommand reads the configuration under its lock, applies any change, and then calls printResult with the content it kept. That content holds every entry whenever --tsv is given: the read request uses EntryKeeping::All, and so does requestFor for the rewrite. checkOperandsWithCups prints its refusals ("can't find in CUPS Spooler Entry", "Please input -o …") with plain printf to standard output. runClassic logs a refused change for any non-zero status from a non-list, non-dry-run command unless the commit failure was already logged.

For JSON, standard output has to hold a single document. So those operand refusals must be written to standard error when options.json is set. I give checkOperandsWithCups an output stream rather than duplicating it, and in normal mode it keeps writing to stdout. After the change, the JSON path prints one document through printListingDocument. It carries the shown content, or nothing under --quiet, plus the scheduler state and, for a dry run, the captured preview diff. I set up a PreviewCapture before readUnderLock so a preview's output is collected for the document instead of printed. It is only active when json and dryRun are both set. Because of that, quiet no longer returns early when a diff was captured, since the document must still carry it. I will do the same in the --set path, and the config checker collects its findings for printCheckDocument.

The TSV listing is the other half. Holding every entry only to print it is wasteful on a large file. A TSV listing of the file itself can instead be written as the read goes. For list, I hand the read an EntryStream that feeds a TsvListing, which writes settings and entries as they arrive. For add or remove, the read keeps no entries (keepsNoEntries). The rewrite keeps everything only for a preview or JSON, because those list from the rewrite. After a real change, the new file is read again under its lock through streamConfig into the same listing. --json still keeps its document whole, so streamsListing is just tsv and not a dry run and not json. When it is false and json is not set, the old printResult path runs unchanged.

That second read is a new way to fail after the file has already been replaced. If it fails, runClassic would today log a refused change for a change that did happen. I add an applied out-parameter, set to not-dryRun as soon as applyChange succeeds. runClassic then skips logRefusedChange when it is set. A different status code for "applied but not listed" would also work, but it would change exit statuses that scripts already check. A flag keeps the status honest and fixes only the log.

Edge cases to watch. Quiet with json and dry run should emit a document with the diff but no listing. Quiet without json behaves as before, since the capture is inactive there and presumably reports no diff. Remove with nothing to remove still gets its note. A refusal under --json probably leaves stdout empty and puts the message on stderr; I want to confirm that is acceptable to consumers. Every listing path must reach tsv.finish().

Tests should check these cases:
- `add --json` with an unknown queue writes nothing but the refusal to stderr.
- `--json --dry-run` produces one parseable document containing the diff, also under --quiet.
- A real add with --tsv lists the new file's entries, matching what a plain list prints afterwards.
- A list with --tsv matches its previous output.
- A failure while streaming after a committed change returns non-zero without a refused-change log entry.